The window host takes file-dialog and finder modes as loose strings ("save", "save_kill", "opt", "opt2") and bare integers (0 and 1). A typo or wrong number compiles fine and fails quietly. The modes should be checked by the compiler, so that only valid purposes and finder kinds can be passed.

Right now the host interface's openFileDialog takes a QString mode, and openFinder takes an int where 0 means M3U lists and 1 means MP3 files. UiWindowHost compares the mode against "save" and checks whether the finder mode is 0. The finder's arrangeRequested signal carries an int, which a lambda casts to MainWindow::Arrangement. Callers such as PlayListCommands pass string literals around. Nothing stops a misspelt mode or a stray integer. I want typed enums, FileDialogPurpose and FinderMode, in a shared core header that the host interface includes. A named set of purposes documents itself, which is better than keeping a list of strings in a comment.

Every implementation of the interface has to change with it. That means the real host, the journalling test host in this file (which now logs int(purpose) and int(mode)) and the empty stub host. FileDialogWindow and FinderWindow need their constructors reworked, and I think the signal can then connect straight to MainWindow::arrange. openFileDialog gets a default slot of 0 for purposes that have no list. The tests should pin down that saving through SaveList returns focus to the saved list, and that a FinderMode::Lists start fault shows an error instead of opening.